"Show in folder" and similar actions only ever look for xdg-open in a few fixed system folders. Users whose desktop opener lives elsewhere on their search path, or who have put a wrapper earlier on it, get a different opener than the rest of their desktop uses. Pick the opener the way desktop tools do, without ever taking it from the host's working folder.

Right now systemOpener walks /usr/bin, /bin and /usr/local/bin in turn and returns the first xdg-open that exists as a file. If none does, it falls back to /usr/bin/xdg-open. The user's PATH is ignored on purpose. That means an opener installed only in a folder further along the search path is never used, and neither is an override placed earlier on it. I want to tokenise PATH on ":" and keep the three system folders after it as a fallback. I skip any entry that is not absolute, because an empty entry means the current folder and relative entries depend on wherever the host was started. Existence alone is not enough, so I also check X_OK with access(). That pulls in unistd.h.

The existing test that plants xdg-open and several browser names in a temporary bin on PATH has to flip its expectation. The planted xdg-open should now run, exactly once and with exactly one argument, the presets folder, and no browser should run. To pin down the argument count, the script also logs $#. The test gets a short extra wait so that a stray second launch would still show up in the log.